Tax classification codes edited in the sales grid cannot be undone. Typing, pasting, clearing or picking a code through the search dialog writes straight into the list, and it writes even when nothing changed. Leaving an editor on an unchanged code runs the look-up again and can wipe the name of a line that was imported with its code. Users need each code edit to be one undoable step, and unchanged codes to be left alone.

Right now setData writes the typed text straight into kTaxCode through list_.SetValue, one cell at a time. The code search dialog loops over the lines and calls setData for each one, so a multi-line pick becomes several separate writes. Each write also sets off the record-changed handler, which looks the code up and names the line. Nothing compares the new text with the text already stored. So when an editor is closed without a change, the look-up still runs, and a line imported with its code can lose its name.

I want one entry point that takes a list of lines and a list of codes. It skips out-of-range lines and skips codes whose text is already the same as the stored text. If nothing is left, it returns early. The real writes go into one closure. When a recorder is installed, the closure is handed to it with the changed lines, so the form's undo history records the whole batch as one step. Without a recorder, the closure just runs. setData, paste and the search dialog all go through this path. The lines are passed in pairs up to the shorter of the two lists. The stored code stays as typed, untrimmed. The handler has to skip the look-up while an undo is restoring. Tests should check that an unchanged code is not looked up again, and that a paste or pick over several lines undoes in one step.